The status bar's size label shows the image size only when the camera connects. After a binning or ROI change, or when frames arrive at a different size, it keeps the old "WxH". It should always name the size of the image actually shown. A pixel readout in the same label must not be overwritten by every frame.

Today openCam writes m_sizeLabel once from m_imageWidth and m_imageHeight. The paths that later change the image size do not touch the label: the imageSize hook in applyCameraConfig, updateBinning and followImageSize. So after binning, after an ROI change, or when a frame of another size arrives, the label shows a size that is out of date. The label also carries pixel readouts, so writing it from handleFrame on every frame would wipe a readout at the frame rate.

I'll add a helper in the header, showFrameSize, that remembers the last shown size in a QSize member and only rewrites the label when the size differs. I call it from handleFrame with the frame's width and height, and from each size-changing path. On connect I reset the remembered size so the label is written even if the size matches the previous session. A test should check that a readout survives frames of the same size and is replaced when the size changes.